The main window class has grown too big. Besides Load, Save and New, it also handles everything about curves that no file holds yet: asking before closing, keeping the recovery copy and its caption up to date, offering a killed editor's curves at start, and answering the desktop session's end. These pieces are spread over the constructor, the event handler and the file commands, so they are hard to follow and to test on their own.

I want this handling gathered in one place, with the same behaviour as today. The session's commit-data hook, start-up and the tests should reach it through the window. The application title should be available without including the main window.

Today TForm1 owns a `std::unique_ptr<RecoveryKeeper>` that it creates only when `m_env.recovery` is set. It updates the keeper's caption in `event()` on `WindowTitleChange`. It also carries several file-handling members. `offerRecovery` asks the services, applies the recovered content as one `RestoreStep` and sets the old caption. It drops the taken file only when the document is unmodified or `writeNow` succeeds. The private `mayEnd` cuts off a running stroke and asks to save. `FormClose` calls `mayEnd` and then `finish`. `endOfSession` writes the recovery copy without asking when interaction is not allowed. `commitData` cancels or releases the `QSessionManager`. None of this is really about the window. It only needs the window, the document, the services, the recovery store, the current language row, the save-with-dialog path and the editor's cut-off.

I'll move all of it into its own object and give it just those dependencies. The language row, saving and cut-off go in as three callbacks, so the object never needs TForm1's private parts or the `ChartEditor`. The window constructs it as a child object and keeps a plain pointer, so Qt owns it. The header then only needs an accessor and forward declarations, and drops `QSessionManager` and the keeper include. Following the caption moves out of `TForm1::event`, so the new object has to track the window title by itself. `FormClose` shrinks to accepting or ignoring the event based on the object's answer. `ApplicationTitle` moves to the application header, because the new code needs it for its boxes without pulling in the main window.

The edge cases stay the same: no recovery store at all, the session ending without interaction, and a restore whose own copy fails to write (the taken file then stays). The callers in `main` and in the tests switch to the accessor. One test should also read back this process's own recovery file after a restore and check that its caption is the restored one. That pins down the caption tracking, which used to live in the window's event handler.